The per-frame state digest covers the stage, input, camera, player, aim, guns, units, effects, terrain, vitals, score and the random generator. It leaves out a large share of the simulation: player missiles and locks, the sword and its slash trails, enemy shots, flak, bullets and lasers, enemy missiles, dropped items, shield records, bash pushes and trail markers, and stage-script phases. A desync in any of these goes unnoticed until it spreads into a covered area, often many frames later. The digest should hash all of this state and report each part under its own area name, so a divergence is caught on the frame it happens and traced to its source.

Right now the digest is built from a table of named areas, kDigestAreas, and each entry has a feeder that writes a subsystem's globals into a DigestWriter. Stage, input, camera, player, aim, guns, units, effects, terrain, vitals and score are covered, and random comes last. The player's missiles, the sword, every enemy projectile type, enemy missiles, items, shield records, markers and the stage-script phase bytes are not hashed. Two runs can therefore differ in, say, a flak shell's velocity and still produce identical digests until that shell hits something. That defeats the point of a per-area digest, which is to name the first subsystem that drifts.

The fix follows the existing pattern: one feeder per subsystem, each registered in the table under its own name. I considered putting everything into one "weapons" area. I'm not doing that, because the value of the per-area report is in narrowing down the cause, and player missiles and enemy lasers have nothing in common. I also keep "random" as the last entry, as it is now, so the existing areas keep their positions. The new areas go between "score" and "random". This reorders the table tail, so any tooling that indexes areas by position rather than by name probably needs a look.

For the ring buffers of pooled objects I hash the slot's liveness field first: state, active, kind, life, ticks, timer, mode or owner, depending on the struct. I skip the payload when the slot is free. A freed slot may keep stale coordinates that nothing reads any more, and hashing those would flag harmless differences, such as one run clearing a slot while the other leaves it alone. The liveness byte itself is still hashed, so a slot being live in one run and free in the other is caught. The ring write indices are hashed as well, because they decide which slot the next spawn lands in. Shield records count as free when the owner is -1. A shot tracer counts as free only when both life and fade are zero, because a fading tracer still carries geometry that is drawn and stepped.

The live-missile list needs care. I hash liveMissileCount and then only that many entries, clamped to kEnemyMissileCount, so a corrupted count cannot read past the array. Entries beyond the count are stale in the same way freed slots are. The sword's meleeObjectRows is hashed in full rather than up to meleeObjectCount. The lines I'm writing do not bound it by the count, so unused rows have to be deterministic. That probably holds if they are reset each swing, but it still needs a look.

Each value is written with the writer call that matches its width and signedness: Byte for the unsigned bytes, I8 for the signed ones, I16 for the enemy missile life, meleeObjectCount and meleeObjectRows, I32 and F64 elsewhere. This follows the existing feeders and keeps the digest independent of implicit promotions. New includes are needed for the enemy missile, weapon, marker and shield-bearer headers, for the player missile and sword headers, and for the hud, items and stage-script headers. I'm assuming those headers declare the globals that this file reads.

A test should run the same input twice and expect every area to match on every frame, including the new ones. That checks that nothing I hash depends on something outside the simulation, such as uninitialised memory in free slots. It should then change one field in each new area between runs, for example a live flak shell's vx, and expect the mismatch to be reported under that area's name on that frame. It should also confirm that changing a field in a freed slot changes no digest.